The sender always transmits through whatever interface the operating system picks, and its sACN source name cannot be set. On machines with several network cards, such as a lighting network next to office Wi-Fi, output can go out the wrong port. Receivers also show every copy of the tool under the same name. Users want to choose the interface to send on and the source name from the main window's toolbar, and to have both choices remembered between runs.

In CreateControls the toolbar AdvToolBar1 is filled with tool buttons, each built from a TAction. The send indicator laSending comes after them, and the actions are connected to their slots further down. Nothing in this window lets the user pick an interface or a source name. The settings now hold both. NetworkInterface is resolved at start-up through AddressOfInterface and passed to UDPClient->SetInterface, so the missing piece here is a way to reach the dialog that edits them. The start-up warning already tells the user that "Network" on the toolbar chooses another interface, so the control needs exactly that label.

I'll make an actNetwork TAction with the standard drive-net icon from style(), wrap it in a TToolButton, and keep the text beside the icon so the word "Network" can be seen. Like the other buttons, it gets no focus. It should sit just before "About", so I insert it before the toolbar's last action rather than appending it after laSending. I'm assuming "About" is the last action at that point, which probably needs a check. I'll give it a hint, connect OnExecute to a new actNetworkExecute, and add QStyle to the includes for the icon enum.

actNetworkExecute and the dialog live elsewhere. It has to apply a changed interface to UDPClient and a changed name to SACNSender. Tests for round-tripping the name and interface through the settings file, and for the UTF-8 cut of the name, are covered separately. This part mostly needs a check that the button exists, sits before About, and opens the dialog.